The tray icon class has grown a public surface nothing in the program needs. There is a switch that turns the tooltip off, public accessors for the plain icon, and three signals: one before each animation frame, one when the main window is minimised and one when it is restored. Trim the class to what is used, so the tooltip is always the hint cut to 63 characters and tests check behaviour, not signals.

Right now the tooltip comes from an out-of-line toolTip() that returns the hint cut to HintLimit, or an empty string when m_showHint is false, and setShowHint exists only to flip that flag. nextFrame emits animationFrame before it advances m_shownFrame. The window-state branch of eventFilter emits applicationMinimized or applicationRestored besides deferring hideApplication. As far as I can tell, only the tests listen to these signals or call setShowHint, setIcon and icon(). Callers elsewhere in the project still need a look. I will remove the flag and the signals. toolTip becomes an inline return of m_hint.left(HintLimit). setIcon moves to private because setState and setCancelled still use it internally, and icon() goes away. The minimise handling folds into a single condition: minimised now, not minimised before, and m_active set.

The tests change with the class. The tooltip test drops the showHint column and the case where hints are off. It also checks the initial tooltip through systemTrayIcon(). The animation tests stop collecting frame signals and assert shownFrame directly. Setting Animated a second time must leave the frame at 1, not restart it. The minimise test keeps checking that the window hides and drops the signal count.